Opening invoices from the patient side menu currently works by writing "Facturas" into a shared global operation field that the invoices window reads and clears afterwards. The invoices window should learn which patient to bill directly from whoever opens it, with no global handoff state left behind.

Today the side-menu click on the invoice entry sets `Operacion` on the shared app state, and FrmFac reads it to enter patient mode, then clears it. The test here checks both halves: that `Operacion` reads "Facturas" while the modal is up, and that it is empty afterwards. Recipes, the agenda and the other windows lean on the same kind of global field, and it makes each window's mode depend on hidden mutable state that any caller can leave dirty. I want the mode passed to FrmFac when it is built, probably as the patient's record identifier, so the window no longer has to look at a global.

The test still has to pin down the real behaviour. The label shows Ana's name and the phone box shows her number even though another record was made current after she was loaded. The cover is visible. The patients recordset ends with its bookmark back on Ana. I drop the `Operacion` captures and assertions, because that field is no longer the contract. Other tests that set `Operacion` by hand to open invoices need the same treatment.